Every test program's main repeats the same inline environment setup: it forces Qt onto the offscreen platform when QT_QPA_PLATFORM is empty. This includes the Spanish-locale dBase/spreadsheet test. The copies can drift apart, so every test binary should get one shared, consistent environment setup.

Right now this test's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if it is empty, calls qputenv to set it to "offscreen". Only then does it build the QApplication and confirm that printf prints "8,5" under the Spanish locale. The GUI, widget and ProgramApplication entry points copy the same two lines. I am moving that setup into a single object, tz::test::TestEnvironment from support/testenvironment.h. Each main creates it as a const local before the application object, so any preparation it does runs first. An object is a better fit than a free function because it can also restore or clean up in its destructor, which runs after the application has gone. That destructor behaviour still needs a check in the header.

The order matters here. The environment object has to exist before QApplication is constructed, and it must not touch the numeric locale. This test depends on the Spanish locale remaining in effect so that its check of the writers means something. It probably needs no test of its own; the existing suites already exercise it. The new command-line test goes the other way: it strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and starts the real program, so it must not depend on this setup.